Many places that tolerate a failed catalogue or table read each write their own try/catch block, and they catch different exception types. The goal is one uniform way of saying "try this read and tell me whether it failed," so every such fallback behaves the same way. This file's schema lookup should use it too.

Today `tipos_declarados` wraps the catalogue query in a try block. For SQLite that query is PRAGMA table_info, and for other engines it reads data_type and character_maximum_length. On any std::exception the function clears `r` so that the caller falls back on the values. Elsewhere in the project the same pattern catches sometimes std::exception and sometimes only EDatabaseError, so the fallbacks disagree about what counts as a failure. I am moving every site to the shared `sin_error` helper, which runs a lambda and returns whether it completed.

Here I capture everything by reference. The helper's result goes into `leido`, and I clear `r` when it is false. A half-filled hash must not survive a mid-loop failure, so the clear has to stay. `q.Close()` still runs after the lambda in both paths. A test should pin two things. An unreadable table must give an empty hash. A readable one must give the declared types exactly as before.